The single-instance header mixes naming styles. Most of its helpers and the `InstanceServer` methods use capitalised names. The same class's signal (`copyDataReceived`) and the Qt classes it wraps use lower camel case. This makes the API awkward to read and easy to call wrongly. The helpers and the server's `listen`/`errorString` methods should follow the lower-camel-case convention the rest of the shell is moving to. Behaviour, the message format and the socket name must stay exactly as they are.

Today the header declares `InstanceServerName`, `PathCopyData`, `PathFromCopyData`, `CopyDataMessage` and `SendFileToInstance`, plus `InstanceServer::Listen` and `ErrorString`. Yet the class's signal is `copyDataReceived` and its slot is `acceptConnection`. The server wraps a `QLocalServer`, whose own methods are `listen` and `errorString`, so the capitalised pair sits oddly beside them. I rename these seven to lower camel case, including the `instanceServerName()` default arguments of `CheckRunningInstance` and `listen`. I leave `GetCommandLineFile` and `CheckRunningInstance` with their current names for now; `main` calls `CheckRunningInstance` directly.

In the source file I define each function with an explicit `shell::` qualifier instead of inside an open `namespace shell` block. With a qualified definition, a name left unrenamed in either place fails to compile. Inside the block it would quietly declare a new, unused free function and leave the declared one unresolved until link time. The anonymous-namespace helpers (`kHeaderSize`, `kAnswer`, `isListenedTo`) still go inside `namespace shell`, so that block gets closed and reopened around them. The function bodies stay as they are apart from calling the new names. `sendFileToInstance` still writes the message and waits for one answer byte, and `instanceServerName` still builds the runtime-folder path. It now reads the window class name through the renamed `kMainWindowClassName` constant.

Every caller has to follow, mainly the single-instance tests and wherever the running program calls `Listen`/`ErrorString`; that caller still needs a look. The tests keep pinning the same facts under the new names: the UTF-16LE encoding with two zero bytes, cutting at `kHandOverPathLimit`, the 8-byte header, and whole-message announcement over `listen`.